When the simulator gets a SIGUSR1 (step to the next fault) and then a SIGUSR2 (clear the fault) before the main loop wakes, it clears the fault first and then still applies the earlier step. The final fault comes out wrong. Signals should take effect in the order they arrive, so a clear cancels any steps sent before it.

Right now the signal handler only counts: nextSignals goes up for SIGUSR1 and clearSignals for everything else. The main loop compares those counts with nextTaken and clearTaken. If any clear is pending, it empties the fault. It then applies nextFault once for every SIGUSR1 not yet taken. So the loop has no idea how the two kinds of signal were ordered. A step that came before the clear gets applied after it, and the fault ends up one or more steps along instead of cleared.

What I need is a record of where the last clear fell in the SIGUSR1 sequence. So in the SIGUSR2 branch the handler saves nextSignals into a new sig_atomic_t, nextAtClear. When the loop handles a clear, it moves nextTaken forward to at least nextAtClear, using max so it never goes backward past steps it has already applied. Only the steps after the last clear are replayed. That keeps the handler to plain counter writes and needs no queue.

A test should send SIGUSR1, SIGUSR1, SIGUSR2 and expect an empty fault. It should also send SIGUSR2 then SIGUSR1 and expect exactly one step.